Script file functions have no way to reach the system clipboard today. A script that names "CLIP" as its file cannot read what the user copied, because the dispatcher that runs built-in functions knows only the script directory, the random generator and the checkpoint. Front ends that do have a clipboard should be able to hand it to the function layer so these functions can read it. Front ends without one must keep working, with the clipboard simply absent rather than crashing or needing a stub.

At present the function dispatcher holds three pieces of session context that it passes to routines through tCallArgs: the script directory source, its own tRandomGenerator, and an optional tCheckpoint pointer. Every routine sees the session only through tCallArgs, so a file routine that wants the clipboard has nothing to ask. The clipboard port type comes from the picture port header, so this file has to include it.

I am following the checkpoint pattern rather than inventing a new one. The dispatcher gets a raw tClipboardPort pointer that defaults to null and a setter, SetClipboard, so the front end wires it up once. tCallArgs gets a matching pointer and a Clipboard() accessor that returns null when there is no clipboard. In the constructor I am placing the clipboard parameter before the checkpoint, and both default to null. That ordering changes meaning for any call site that currently passes a checkpoint positionally as the sixth argument. A const tCheckpoint* will not convert to tClipboardPort*, so such calls should fail to compile rather than misbehave. Still, I need to find every construction of tCallArgs, starting with the dispatcher's own call, and make each one pass m_clipboard and then m_checkpoint. The dispatcher's constructor also needs a look.

Routines that read "CLIP" must check for null and report a proper script error instead of dereferencing. The dispatcher does not own the port, so the front end has to keep it alive for the whole session. Tests should pin down three things: the default is null, a port given through SetClipboard reaches a routine through Clipboard(), and the checkpoint still arrives correctly now that the parameter order has changed.